After a stall, when the late packets all arrive together, the receive ring holds far more than it needs and playback stays noticeably behind for a long time. The trimmer cuts nothing for the first few seconds after a restart. After that it takes at most a few milliseconds every tenth of a second. It also only notices a render that came close to running short at the end of a one-second window. Large surplus latency should drain quickly. A render that finds the ring short should stop cutting at once. Playback should keep its click-free splices.

Today the trimmer takes `window_` as one second of frames and keeps `kWindows` (three) window minima. `excess_` is only set once `windowsSeen_` reaches three, so nothing is cut for three seconds after `restart()`. `cutAllowance` also refuses any cut while `sinceCut_ < spacing_`, a tenth of a second, however large the excess is. So a stall that leaves tens of milliseconds queued drains only a few milliseconds per 0.1 s, and only once the full set of windows has filled. A low margin seen partway through a window only reaches `excess_` when that window closes, so cuts can continue right after a near-underrun.

I am shortening the windows to half a second, two of them, so the margin still covers the last second. `excess_` will come from the complete windows seen so far: the minimum over the first `min(windowsSeen_, kWindows)` entries. That is safe because `windowsSeen_` has just been incremented, so the range is never empty. In `observe` I also clamp `excess_` straight away to the current window's running minimum less the safety. A render that came up short gives a negative margin, which drives `excess_` to zero until that window ages out. I prefer this to recomputing over all minima on every render. Separately, a new `fastExcess_` of 10 ms lets `cutAllowance` bypass the spacing while the excess is strictly above it. Each cut is still bounded by `mostCut_` and by the room above the safety, so splices stay small. The playback side no longer calls `restart()` on a short render and instead relies on the margin going negative.

Tests should pin down several things. A cut is possible after half a second rather than three seconds. A short render zeroes the allowance within the same window. With more than 10 ms of excess, cuts happen on consecutive renders. At exactly 10 ms, the tenth-of-a-second spacing still applies.